The gain tuner's source file has grown hard to work with. It mixes the model side (fitting the loop models, learning the residual processes, weighing the two arrangements, predicting figures) with the search for the next test. The search itself is one long routine built on inline lambdas that cannot be read or tested on their own. The standard normal helpers also sit privately inside the tuner, although they describe Gaussian-process predictions. I want these concerns separated and the search broken into parts that can be checked one at a time. The proposals the tuner makes must not change.

Today this file holds the whole tuner. An anonymous namespace carries the residual priors (KSignalSd, KNoiseSd, KLengthScale), KGoodFit, KArrangementPrior, KTemper, KLeastWeight, KFitTests, KvRegister and the calibration bounds. It also has free helpers: NormalCdf, NormalPdf, Octaves, Targets and Simulated. After those come the TGuess mean and spread, Guess, Prediction, FitTests, Refit, LearnResiduals, Weigh and Predict, and only then the search. Explore does everything inside itself. It computes the log-bounds, works out the incumbent inline, and declares a local TCandidate struct. A `look` lambda evaluates one grid step and appends it to the candidates, and a `choose` lambda picks among them.

I want the model half out of this file. The header already declares Guess, Prediction, FitTests, Refit, LearnResiduals and Weigh as members, so they can live in another translation unit. I need to check where they end up, and their constants probably go with them. Octaves, Targets and Simulated become private static or const members so both halves can reach them. Simulated now reads the setup from the object instead of taking it as an argument, so every caller needs updating. The constructor can no longer see KArrangementPrior, so it takes its starting weights from a static PriorWeights. That function must return the same 0.8 and 0.2 split as before.

NormalCdf and NormalPdf belong with the Gaussian process, since they interpret a prediction's mean and spread. They move there, declared in its header. That also lets this file drop <numbers>.

For the search, the code itself suggests two options. I could keep the lambdas and only move the struct, or I could make them members. I choose members. The incumbent becomes Incumbent(best). One grid step becomes Candidate(centre, step, incumbent, anyBest), which returns an optional TCandidate. The tie-breaking pick becomes a static Choose(candidates, tier, radius). Each of these can then be exercised without driving a whole Explore. Explore is left as the ring-by-ring loop with a small `take` lambda that records bestValue and returns the proposal. The TCandidate struct moves into the class's private section so that the member signatures can name it.

The behaviour has to be carried over exactly. Candidate rejects registers already tested and predictions that fail Safe. It clamps both the octave and the gain to the setup's bounds. It weights the expected improvement by Eligible, and adds KEligibleWeight times Eligible only when no best exists. The `!best` test becomes `!anyBest`, fed by best.has_value(). The tier is 0 for KP lowered alone, 1 when neither step is positive, and 2 otherwise. Reach is the larger absolute step times KGridStep. Incumbent gives log of the best score, or else the minimum over tests of log(max(score, 1e-6)), which is infinity when there are no tests. Choose returns a pointer into the vector, and the vector keeps growing with push_back. That is fine because the pointer is used at once, before the next push.

A test should fix a setup and its tests, and check that Explore yields the same proposal and bestValue as it did before the restructure. Choose deserves direct cases. It should honour the tier and radius filters, including the 1e-9 slack on the radius. Within the 1e-12 value tolerance it should prefer the nearer candidate. Incumbent should be checked both with and without a best. Candidate should return nothing for registers that were already tested.